Most of the HTTP work scripts do still goes straight to Qt Network: form posts, the web client and the file download task each build their own requests. Only the simple download path goes through the separately built HTTP library. As a result, Qt Network and the Kerberos libraries it links are loaded even when no script ever contacts a server. All HTTP traffic should go through that one library, so those libraries load only when a script first talks to a server. Requests must keep working as they do now: any method, custom headers and body, redirect and timeout settings, cookies, status codes, response headers and error messages.

Right now the plugin's client only exposes a GET of a URL. The transfer it returns reports data, progress, failure and the end through handlers that take no arguments, except for the data chunk. It offers a boolean hasError, the status code and little else. That is enough for a plain download. The form code, the web client and the download task need more, so they include QNetworkAccessManager, QNetworkRequest and QNetworkCookieJar directly. Those includes are the reason Qt Network cannot stay out of the process until it is needed.

Those callers have to move onto the plugin, so its interface has to carry what they use. On the way out, a request needs a method, raw headers in order, a body, a choice between following redirects and handling them manually, a transfer timeout, and a switch that keeps Qt's own cookie handling out of the request. On the way back, a caller needs the status and headers as soon as they arrive, progress with received and total byte counts, the numeric error and its text, the final URL, and the headers afterwards. I will describe the request as a plain struct and keep every QNetwork type inside this library. I could let callers reach the manager directly, but that would bring the linkage back. For the same reason, cookies become a small jar object that the client creates. The form code can then store Set-Cookie answers, set single name/value pairs and build a Cookie header without touching QNetworkCookie.

For dispatch, a GET or HEAD with an empty body uses get or head, and everything else goes through sendCustomRequest with the method and body. Following redirects maps to NoLessSafeRedirectPolicy, and not following them maps to ManualRedirectPolicy. The timeout is applied only when it is positive. Turning client cookies off sets both the load and save control attributes to Manual. The web client's existing "keeps no cookies" behaviour depends on that.

The reentrancy cases are the delicate part. Callers now own transfers through unique_ptr and reset them from inside handlers. doFinished or an abort path can therefore destroy the transfer, and with it m_handlers, while a handler is still running. So each signal lambda copies the std::function before calling it. On finished, any bytes still unread must reach the received handler before finished does, because the web client accumulates the answer from chunks. That delivery can itself delete the transfer, so I guard the context with a QPointer and stop if it is gone. The answered handler hangs off metaDataChanged, which probably fires more than once for a manually handled redirect or similar, so callers should tolerate repeated calls.

Other parts have to move together with this. Http drops requestCookies and its QNetwork includes in favour of header helpers and the jar, and keeps its forms as transfers it detaches and aborts on destruction. WebClient collects the body from chunks and reads its headers from the transfer. HttpTask creates its own client per run and releases its requests before that client goes away. Each of those needs a look to make sure no QNetwork header survives anywhere outside the plugin.

Tests should pin down several behaviours. A POST with a body and custom headers arrives intact, and a HEAD is sent as a HEAD. With redirects off, the 3xx answer itself is returned. With client cookies off, no Cookie header goes out. Data still pending at finish comes before finished. Deleting the transfer inside answered, received or finished does not crash. The jar's Cookie header joins pairs with "; " and only for matching URLs. error and errorString match what the failed handler reported.